Sending a listed file to the trash has no guard tested against a file being switched in under its name while the trash runs. If another program keeps swapping the listed file's name with a file nobody listed, the trash must never take the unlisted file. That file has to stay in its folder under one of the two names. The trash must also never keep a record that has no file behind it. Plain deletion needs the same promise. Today none of this is checked, so a wrong file could be trashed without anyone noticing.

The trash tests already cover a file that changed since the search, a file that is gone, a read-only file, a last copy whose partner changed, and a folder of the path swapped for a link. All of these change the tree once, before `TrashRowFile` runs. None of them covers another program that keeps renaming the listed file back and forth with a neighbour during the whole call. That is the race that matters. If the code checks the path and then moves by path, a file that nobody listed can slip into the trash. Whether the trash code itself already holds up under this still needs a look. The first job is a test that would catch it.

I want a helper that swaps two names in a loop in the background. I'll call it `test::NameSwapper`, built with the number of rounds and started per round with `Swap(listed, other)`. It probably runs on its own thread, and its `Swaps()` count goes into the failure message. The delete tests need the same race, so the helper lives in its own header and both test files include it.

Each round gets its own folder, `r<round>/`, holding `listed.bin` and `other.bin`. Only the first is put in the store. Before the swapping starts, I `lstat` the other file and keep its inode and device. I don't follow the unlisted file by name, because the names keep moving while I judge the outcome. Instead I look only at the trash, which the swapper never touches. Any entry in `trash.Names()` whose inode and device match the unlisted file counts as lost. The delete test can't look in a trash, so there I hold an `O_PATH` descriptor on the unlisted file and check with `fstat` that its link count is still above zero.

The second promise is that the trash stays consistent. For each round I take `test::HomeTrash::NamesIn(trash.Info())` minus the count of `trash.Names()`. That surplus is the number of info records with no file. A move that fails halfway through must not leave one behind. This is a net count per round, which is good enough to flag extra records. Afterwards `trash.Empty()` clears the trash so each round is judged on its own.

The expectations are zero lost files and zero surplus records. I also expect the number of rounds that returned `Deleted` to be above zero. Without that, a trash that refuses everything under contention would pass without proving anything. The failure message reports lost, moved and swap counts, so a flaky run can be read at a glance. I run 2000 rounds to give the race a real chance to land between check and move, while keeping the test short. Rounds where the swap never hits the window are fine: they count toward `moved` only when they return `Deleted`, and must not lose anything.

In the delete test file, the matching case checks that no stray names beyond the two files are left in the folder. That would catch a temporary name left behind by a rename-based approach. While I'm in this file, I also rewrap a few long lines to the formatter's column limit. That covers the cases table in `RefusesAsDeletingRefuses`, the mount command in `OwnFileSystem`, the `Path=` expectation, and the `dd` fill command. None of that changes behaviour.